List boxes cannot show a procedure's queue today. The UI has no way to read individual queue entries without disturbing the queue's record buffer, pointer or error state. It also cannot tell cheaply whether the queue changed since it last drew the rows. List boxes need both to display and refresh queue contents correctly.

Today the queue offers only procedural access such as Records, Pointer, Free and the Changes stamp. Records calls ClearError, so a list box reading through those calls would clobber state the procedure relies on. I want const read-only accessors: the bytes of entry `position` (1..RECORDS), an empty span for anything else including a freed queue, and a count that is 0 when there is no state. The list formatter also needs the flattened field layout, since its columns count fields the way key fields do, so I expose `layout_` through a const reference.

For change detection, Changes alone is not enough. Free resets `state_`, so a queue refilled after FREE can repeat a stamp and the list would wrongly keep stale rows. I count frees in a member and put it in the high 32 bits above the stamp. Tests should cover out-of-range positions, reads leaving the error state and pointer alone, and Version differing across FREE plus refill.